The phone book window and its add, change-index and change-pair dialogs are tangled together. The dialogs hold a reference to the window. They call its table operations, which are public only so the dialogs can reach them. The add dialog also keeps a pile of public state about where it was opened from and emits the to-do signal itself. This makes each dialog hard to test alone and spreads the book's rules across files. The dialogs should only collect what the user types. The window should apply it to the book and report any refusal so the dialog can stay open. Behaviour the user sees must not change.

Today frmTel exposes douhavethisindex, add, changethis, showSelected and a public nfind search cursor, mostly for its dialogs. frmADDphone takes a frmTel reference. In add2phonebook it copies a to-do's numbers into public arrays, shows the phone book window modelessly and asks the window whether the index exists. It records addmode, existflag and todoslot, and later emits todoFiled itself. frmIndexChange holds both the window and the PhoneBook to validate a rename. Each dialog therefore knows the window's internals and the book's rules. The window can't keep its own state private, because the dialogs poke at it.

I want to invert the direction. Each dialog receives a Store callable at construction that returns a Refusal. The add dialog hands back a NewPair, and the index dialog hands back the typed index. The window does the storing in private storeNewPair, storeIndex, storePair and removePair. One alternative the code suggests is to keep the references and just tidy the public API. Another is to have the dialogs emit signals. I prefer a callable returning a value, because the dialog needs an answer right away. On a refusal it must tell the user and stay open with the index box ready, and a signal cannot answer back cleanly. Since Refusal is an enum, the book stays the only judge of an empty index, text that is not ASCII letters and digits after narrowing, an index already in use, a full entry or a full book. The dialog only maps the reason to a message. The window learns how the dialogs ended from finished(), which lets it unlock its controls without the dialog calling enablechange.

The to-do path moves to the window as addFromTodo(slot, todoText, index, name, numbers, keys). The window shows itself, checks whether the index already exists and selects it in the search box if so. It then opens the add dialog with the first number and an indexExists hint. It remembers the slot and text in an optional TodoOrigin and emits todoFiled, now its own signal, only after the pair is really stored. Whoever listened to the dialog's todoFiled must reconnect to the window's. I still need to find those listeners, along with the caller of the old add2phonebook signature.

For edge cases, a 新規 opening must clear the remembered to-do so an ordinary add never releases a slot. A refused add must leave the slot alone. A to-do whose index exists adds to that entry, and if that entry is full the refusal is PairsFull. I also keep the change dialog's pair row in m_pairShown so that row is current again after it closes. nfind becomes the private m_nextFind, and showSelected goes private. frmPhoneChange probably needs the same Store treatment, which still needs a look.

Tests should check several things. Adding from a to-do emits todoFiled once, with the right slot and text, and only on success. A refused add or rename keeps the dialog open and leaves the book unchanged. Renaming to an index another entry uses, once both are narrowed, is refused. An empty index is refused too. Adding to an existing index appends a pair rather than creating an entry.